Two problems with the date box on the board's bar. First, a user who clicks into the box, types a whole date such as 25/12/2030 (or just 25122030) and presses Enter does not reliably get that date on the board. The result depends on where in the box they clicked, because typing starts in whichever part (day, month or year) the click landed on. Second, when the date box sits near the right edge of the screen, its drop-down calendar can open partly off screen. Typing a full date should always show it, and the calendar should always open fully on screen.

The bar's date picker is a QDateEdit set to the "dd/MM/yyyy" format. Typed input goes to whichever section holds the cursor, and a click selects the section under the pointer. The existing tests already cover stepping, the refresh suspending while controls are used, closing the calendar, and a typed date redrawing once when Enter is pressed. None of them types a complete date from an arbitrary starting point. A click in the middle probably lands in the month section, so "25/12/2030" then feeds 25 into the month. A click at the end starts in the year section, and a digits-only entry depends on the editor moving on to the next section after each one fills. Either way the board can end up on the wrong date or keep the old one.

The fix belongs in the picker's setup and probably in its mouse and focus handling. Whatever section the click lands on, a run of typed characters that looks like a whole date should fill day, month and year in order. I would rather make the editor behave this way than parse the text myself after Enter, because the existing path already delivers one redraw through the refresh controller. I want to keep that single notification intact. The calendar problem is separate. The popup is placed relative to the box, and nothing yet brings it back inside the screen's available geometry. Its placement needs clamping when it opens. I still need to look at exactly where the popup gets positioned.

The tests pin down what users see. For typing, three data rows cover separators with a click at the start, separators with a click in the middle, and digits only with a click at the end. The click points are x = 4, a third of the width, and 30 pixels from the right, all at mid-height, on a picker resized to 120 by 24 and shown. After the keys and Enter, the picker's date must be 2030-12-25. shownDates must hold exactly that one date, which guards against double or intermediate redraws as the sections fill. The refresh must not be left suspended. The test calls resumeRefresh before clicking so that showing the widget does not leave it paused.

For the calendar, I put the picker inside a 200 by 60 window placed flush with the right edge of the screen's available geometry. The picker sits at 120,10 with a size of 78 by 24, near the window's right side. I open the popup the way a user does, by clicking 6 pixels from the box's right end. Then I wait for the popup window to become visible and require its frame geometry to lie inside the available area. The failure message prints the popup's position and size so a miss is easy to read. The window is declared before the bar so it is destroyed after it, and the popup is hidden at the end. The calendar test needs QScreen.

Edge cases I still want covered in the implementation are a click that lands on a separator, and typing when the box already holds focus. The calendar fix should also cover the bottom edge, not only the right one.